Starting an area from the map-select screen does its setup inline: it sets lives from the save slot's skill level, resets the boss gate and boss-area state, switches to the stage scene and restarts the area. The test runner needs to begin in stage play exactly as picking an area on the map would. That sequence should exist in one place so the map screen and the runner cannot drift apart.

Right now the area-select timer, once an area is picked and more than 250 map frames have passed, clears the text buffer and sets loop.scene to scene_stage. It then chooses run.area_index from the cursor or the unlock tier, sets run.lives to the slot's skill_levels[8] plus 2, zeroes boss_gate_slot and boss_area_reached, clears area_picked and calls restart_area(). The runner's "--scene 3" wants this same entry into play, including rooms and the hub, so I want it in a shared start_area() in stage/area_setup.h. I don't want the runner copying these lines.

Inside that function, the scene switch, lives, boss resets and the restart have to keep their current effect. The area index still has to be chosen before the call, because start_area reads it. Clearing area_picked can stay in the map code, since it is map state. The runner's local variable start_area gets renamed because it would collide with the new function. A test should check that picking an area gives the same lives, boss fields, scene and restarted area as before.